When a worksheet has two vehicles, the printed and PDF reports show only the share of each part in the answer under the tables. Now that the weight report can tell time-slip seconds once the engine is given, the main report's answer should tell the seconds of the worksheet's run too, so both reports agree.

Today PrintReportWithComment takes only the sheet, surface, comment and time. ReportLayout::PrintNotes adds PlainAnswer(ShareOfEachPart(m_sheet)) to the notes when TwoVehicles is 1, so the answer cannot say anything about seconds. Computing seconds needs the ratios of the run, and the report has no way to know them. I prefer to pass the ratios in as a vector of doubles rather than have the layout work them out. The caller already holds them for the weight report's gear figures, and this keeps the printing code free of the run's choices. ReportLayout keeps them in m_runRatios and builds the extra clause with SecondsClauseOf from the strip-run code. Without the engine, that clause probably stays empty.

The entry point declared in this header gets the new parameter and a comment saying what it is for. The PDF path has to carry it through as well: WritePdfReport, the PdfReportWriter function pointer, and GyrantWritePdfReport in the module. Callers of the printer dialog path probably need updating too, which I still have to check. In the tests, the fixture's Print helper and the printer-failure check pass ratios of 2.52, 1.52 and 1.0. A test should pin down that once the engine is given, both the main report's answer and the weight report's tell the seconds, and that without it the weight report asks for the engine's peaks.